The data-set menu never shows which set is in use: its entries cannot be checked, so after choosing one the menu gives no sign of it. When the files of the set in use (its scale file and its events file) are changed on disk, for example by the editor or by hand, the window keeps showing the old content until the set is chosen again. Choosing it again is clumsy, and it is unclear whether the date survives. The set in use should carry a check mark, however its entry is written. Its edited files should show up on their own, at the same date. Changes to other sets' files should be ignored.

Today every entry of the Donnes1 menu is built as not checkable, and the existing test asserts exactly that. Picking an entry loads that set's scale and events and updates Label1, but nothing ties the menu back to the loaded files. Nothing watches those files either, so an edit on disk is invisible until the user picks the entry again. I want the entries to be checkable and the one in use to be checked, with none checked at start because the default files belong to no catalogue entry.

The mark should come from comparing each entry's files with the file names the window is actually using, rather than from remembering which action was triggered last. That keeps it right however the set was reached. It also needs some care: one catalogue entry (index 11 in the fixture) stores its path with a backslash and a different letter case. A plain string comparison would leave it unmarked, so the comparison probably has to normalise separators and compare without regard to case. The check state has to be exclusive, so only one entry is marked after several choices in a row.

To follow the files I expect to use a file watcher on the current set's scale and events files only. The awkward case is how the editor saves. It probably replaces the file whole rather than writing in place, and a watcher usually loses a path once the file behind it is replaced. So after each notification I need to re-arm the watch on that path, and the test should cover both ways of writing. A reload has to keep CurrentDate and rebuild the event spheres, not reset to the set's start. Choosing another set must move the watch to the new files. Several changes can arrive close together, so the reload may need a short settle delay; that is why the test waits with QTRY_COMPARE.

The test should pin down several things. The mark follows each choice, including the oddly written entry 11. An in-place change to the scale file updates Label1. A whole-file rewrite of the events file yields two events and two spheres, and a second in-place change is still picked up after that. The date stays at -1000 and the mark stays on entry 5 throughout. Finally, rewriting another set's scale file changes nothing and shows no message box.